The sidebar toggle goes through a free helper in the shell layer that takes the whole AppModel. The same goes for the sidebar badge counts. Shell widgets, menus and tests should depend only on the pieces they actually use. That keeps the coupling to AppModel narrow and makes the sidebar logic easier to test in isolation.

Right now DeviceCard's collapsed tile, the expand and collapse buttons in SidebarView, and the Ctrl+Backslash menu action each call toggleSidebar(m_model). That is a free function from sidebar_toggle.h, and each of those files includes that header only to reach it. Flipping the sidebar is a preference, so the preferences object should own it. Each caller can then call m_model.preferences().toggleSidebar() directly, and the include is no longer needed. I still need to confirm that preferences() offers a toggleSidebar that does what the helper did, probably flipping the collapsed flag and notifying listeners. Once no callers remain, the helper header can probably go.

sidebarBadgeCount currently takes the whole AppModel but reads only routeEditor() and library(). It should take a const PlaceLibrary and a const RouteEditor instead. The header then forward-declares those two types rather than AppModel, and SidebarView::refresh passes both in. The existing test keeps its expectations: nothing when empty, favourites plus saved routes for favorites, route stops, history count, and nothing for settings.